The board code (main game, power-up buttons, auto-player) reads and writes the saved profile directly through the global current profile and pulls in the progress and screen headers. The board should depend only on a small view of the player in play (quest level, cash, unlocked power-ups, resume screen), so that it can run and be tested without the progress layer.

Right now TProfile holds questLevelId, cash, actScreen and the unlockedPowerUp array itself. TMainGame, TPowerUp and AutoPlayer reach them through currentProfile. TMainGame also drives the tutorial, options and level summary screens directly, which ties board code to progress and screens. Those four fields are the only profile state the board touches. I am moving them into a board-side TPlayer and making TProfile derive from it. The field names stay the same, so save/load and menu code that uses profile->cash and similar members probably keeps compiling unchanged. That beats copying the values back and forth, which could drift out of sync. Board code then asks gameHost().player() and gets a pointer that may be null, so every place that checks currentProfile today needs the same null check on the player.

The screen calls go through the host too: showTip, openOptions and showSummary. The board files lose their progress/ and screens/ includes, and the header now includes board/Player.h instead of <array>. The host implementation still needs a look to make sure player() returns currentProfile. Tests should pin a few things. With no player, the quest level is treated as 0 and power-up clicks are ignored. Unlocking sets unlockedPowerUp[n], and buying lowers cash by unlockingCost or useCost. prepare() sets actScreen to 2 on the profile that gets saved.